Argument checking in the MEX gateways rejects a sparse or complex value at every input position, including positions declared to accept any class, whose data the gateway never reads. Callers passing such values there get a spurious error. Those positions should accept any value, complex and sparse included.

Right now checkArg first confirms the class with hasClass. It then rejects any sparse array with ArgFault::Sparse, and any numeric complex array with ArgFault::Complex, whatever the spec's class is. For a spec with ArgClass::Any this is wrong. The position is declared to take anything, and its data is not read, so sparse storage or an imaginary part cannot confuse anything downstream. The rejection only gets in the way of legitimate calls.

I could drop the two checks entirely, but typed positions such as Double really do read the real data, so they still need the guard. I'll make the sparse and complex checks apply only when s.cls is not ArgClass::Any. The element-count and sameLengthAs logic that follows stays as it is. I should confirm that vectorLength behaves sensibly on a sparse array that reaches it through an Any spec. A test should pass a sparse and a complex value to an Any position and expect no fault. It should also confirm that a Double position still reports Sparse and Complex.